Each write to the settings file looks at the file more than once: once to decide whether it can be written, and again for its permission bits. Both answers should come from a single look, so that the mode put back after the write belongs to the file that was judged writable. The ".unreadable" naming should also be the same wherever a file is set aside.

Today `write` calls `fileStillUsable`, which classifies the path with `settingsFileKind`. Then `keepCopyIfAsked` runs and probably looks at the path again. Just before `sync`, `settingsFileMode` stats it once more. Any of these looks can see a different file than the others if the path changes in between. I plan to have `settingsFileStatus` return the kind and mode from one `stat`. A new `writableFile` folds the memory-only check, the kind check and the copy step together. It returns that status, or nothing when the value has to stay in memory. `keepCopyIfAsked` then takes the kind it was given instead of finding it out again; I still need to check how it uses it. A missing file reports mode -1, so no chmod follows. A non-regular target keeps its mode, but it goes to memory anyway.

`contains` should take an entry kept in memory as the final answer, including a removal kept as an invalid value. `copyAside` and the restore journal's `setAside` each build the ".unreadable", ".unreadable.1" names themselves. A shared `unreadableAside` helper keeps those names identical. Tests should pin down three things. A 0600 file keeps 0600 after a write. A path that has turned read-only or non-regular since startup sends the value to memory. A key removed while in memory-only mode reads as absent.